A burst of datagrams can overflow the listener socket's small kernel receive buffer. This happens when the receiving thread is kept off its processor, even though the datagrams could have been taken in time. Another thread should be able to watch the socket and drain it when the receiver is overdue. Arrival order must be kept, and every kernel drop must still be reported exactly once. The socket wrapper's receive methods need to support this.

Today `ReceiveBatch` always blocks. It sets `SO_RCVTIMEO` from `waitMs` whenever that differs from `batchWaitMs_`, then calls `recvmmsg` with `MSG_WAITFORONE`. It also uses `batchWaitMs_ < 0` as the sign that `SO_RXQ_OVFL` has not yet been turned on. A watching thread needs two things the wrapper lacks. First, it must sleep until something is queued without consuming it, so it can then take the listener's receive turn and keep order. Second, it must take whatever is already queued without waiting. Passing 0 to the current code does not work: a zero `timeval` for `SO_RCVTIMEO` means no time-out, so it would block indefinitely. The time-out is also per socket, so changing it from a second thread would disturb the receiving thread's wait.

So I make `waitMs == 0` leave `SO_RCVTIMEO` alone and use `MSG_DONTWAIT`. I add a separate wait-only call built on `poll`, which retries on `EINTR` while the socket is still bound and returns 1, 0 or -1. Because `batchWaitMs_` is no longer updated on a zero wait, it can't double as the drop-counter flag. Otherwise `SO_RXQ_OVFL` would be set again on every non-waiting call, so it gets its own `dropCounterOn_`, copied in `TakeOver`. A shutdown wakes the wait, and the wait itself reports the failure once the socket is no longer bound. The test to pin this down sends a burst far beyond a small receive buffer. It should check that the logged datagrams keep their cyclic order and that the loss counts fill every gap up to the number sent.